The command-line capture tool accepts bad arguments without complaint and builds the graph anyway. "--seconds abc" or an unknown "--format" leads to an empty or wrong recording rather than an error. A target folder that does not exist is only reported late, after the sources are activated. Killing the tool with SIGTERM, SIGINT or SIGHUP leaves an AVI with no index. Every argument should be checked before anything starts, with a French message that names the argument. A stop signal should end the recording cleanly, with the file finished, so scripts and service managers can rely on it.

Today `main` reads the durations with `parser.value(...).toDouble() * 1000` straight into ints. `toDouble` returns 0 for text it cannot read, so "--seconds abc" gives `totalMs` of 0. The recording loop then never runs and the tool carries on as if nothing were wrong. A negative or tiny `--interval` is silently clamped to 1 ms by the `std::max`. `FormatCaptureFromName` probably falls back to some default for a name it does not know, so a typo picks a format the user did not ask for. The output folder is not checked at all, and its failure only surfaces once the session tries to open the file. The time arithmetic is also done in `int`, including `cutMs * part`, which gets close to overflow for long captures with many parts.

I will validate everything up front, after the sources are found and before `ActivateVideoSource`, returning 2 as the existing early errors do. A small helper, `Seconds`, parses each value with `shell::ParseReal` rather than `toDouble`, so garbage is rejected instead of becoming zero. It checks the value against a range and prints a message of the form "--name : « text » n'est pas une durée en secondes entre min et max". The bounds are printed with a French `QLocale`, so 0.1 reads as 0,1.

The ranges are:
- `--seconds` from 0.1 to seven days.
- `--cut-every` from 0 to seven days, where 0 keeps meaning "never cut". Any value above 0 but below one second is refused with its own message, since cutting that often makes no sense.
- `--interval` from 0.04 to one day.

For the format, I convert the code back with `FormatCaptureName` and compare it to what the user typed. That catches unknown names without adding a second table of names. For the file, I check that the absolute folder of `files.first()` exists and is writable. Totals and cut times move to `qint64`, and only the per-step wait is narrowed back to `int` for the timer.

For signals, I must not do any real work inside a POSIX handler: stopping the session and closing the AVI are far from async-signal-safe. So I use `TSignalWatcher`, which probably turns the signal into a Qt `received(int)` delivered on the event loop, and record the number in a local `stopSignal`. The simplest tie-in is for `RunFor` to take that flag by reference and poll it every 20 ms, quitting its nested `QEventLoop` when it is set. I use polling rather than threading the watcher through, because the loop is recreated on every call.

The main `while` also checks the flag. The cut branch is guarded with `!stopSignal` so a signal arriving right at a cut boundary does not open a new part that is immediately abandoned. After the loop I report the signal and fall through to the normal `grab.stop()` and `session.Stop()`. That way the file is finished exactly as at the end of a timed run, and the exit code follows the usual success path. The GUI entry point should get the same treatment: a watcher that closes the main window, so preferences are saved and files finished as if the user had closed it.

Tests should run the built tool as a process. Each bad argument (non-numeric seconds, zero seconds, a half-second cut, a negative interval, an unknown format, a missing folder) should give exit code 2, a stderr message naming the argument, and no file on disk. A SIGTERM sent once the file has grown should give a normal exit with code 0 and "Signal 15 reçu" on stderr. The AVI should then be valid, with its legacy index and a frame count that matches the video chunks. This should hold for both type 1 and type 2 DV.